When the between-subjects groups in a table have different numbers of subjects, varidex stops with "the design needs equal numbers" and exits with status 2. Real data is often unbalanced, for example after a dropout or a line being taken as the header. varidex should analyse designs with unequal group sizes and only report what it actually had to guess.

Today, a run whose `--between` groups come out uneven fails with status 2 and "Group b has 3 subjects, a has 2: the design needs equal numbers". The test case shows this clearly. Without `--header no`, line 1 of plain.csv is taken as the header, which leaves b with 3 subjects and a with 2. The header warning is printed, and then the group check aborts the export. The refusal probably exists because the sums of squares assume a common group size. So the fix is not just dropping the check: the between-groups terms have to weight each group by its own count, and the error terms have to use the real degrees of freedom. Otherwise the numbers will be silently wrong.

Some limits have to stay in place. An empty group, or a group too small to give any error degrees of freedom, probably still needs a clear message. Designs that combine between and within factors need a look too, because their interaction terms may also assume balance. In this test I expect the export to succeed with status 0, and stderr to hold only the header warning. The comment should say that the unequal groups are still analysed. A separate test should pin down the actual statistics for a small unbalanced design against hand-computed values.